The receiver session today does several jobs at once: it handles the Start/Close GPS toggle and also reaches into the panel, sky view and sentence intake. It does not report when a USB serial device is unplugged, so the app never notices the port has gone. The wanted outcome is that an unplugged device is reported and noticed by the app. The session should stay a plain port and reader that knows nothing about the UI, and tests should be able to drive the UI-facing side directly.

At present the main window builds PortSession from panel, skyView and intake, and PortSession::TogglePort owns the "Start GPS" toggle. I am stripping that out. PortSession becomes default-constructed and only opens, reads and writes. It posts UM_PORT_LOST tagged with Generation() when the device goes, and it exposes ValidLines, BaudRate and ClosePortNow. Something still has to own the toggle and react to that loss, which needs the panel, the sky view and the intake. So I am adding a PortLink member built from the window, the session, those three, and the receiver dialog's window. The dialog pointer is probably there so it can be told when the port drops.

Member order matters. The link must be declared after receiver so that &receiver.Window() refers to a constructed object. The ReceiverLink::Window() accessor has to exist for that. The window gets Link() beside Session(), and the test harness exposes it too. The UM_PORT_LOST handler probably still has to be wired into the window procedure, and the button handler probably has to go from session to link. Tests should pin down two things. A loss carrying an old generation is ignored after a reopen. A real loss closes the port and resets the toggle.